Deleting a test in the maintenance tools is not all-or-nothing today. If something goes wrong partway, for example because another program has a measurement row of that test locked, the test can be left half deleted, and the log still ends with "Delete ended". The deletion should either remove the test completely or leave it untouched, and a failure should be reported clearly in the log and in an error message.

The query tool also needs fixing. It decides whether to ask for the access code by looking for certain words in the statement text. This stops harmless selects that happen to contain such a word. It also lets through statements that change data or rights, such as EXECUTE PROCEDURE, ALTER, GRANT, REVOKE, MERGE and "select … for update". The tool should ask for the code for every statement that is not a plain select, and plain selects must not be able to write anything.

The expected log in the existing deletion test shows what happens now. After each of the three deletes (Auftraege, Messdaten, Akkurven) there is a "commit. *************************" line, so each table is committed on its own. If the Messdaten delete runs into a lock, the Auftraege row is already gone for good. The measurement rows are left without their test, and nothing tells the user. I want all three deletes in one transaction with one commit at the end. On error, that transaction is rolled back, the memo gets a closing "FEHLER beim Löschen" line instead of "Delete ended", and an error message says "Versuch WEG-1 wurde nicht gelöscht:" followed by the reason. The test list must keep the entry, because the test still exists.

To test this I lock the data the way a second program would. I open a transaction on the fixture's database connection and run an update on one MESSDATEN row of the test with "rows 1". I then run the deletion while that transaction is open and roll it back afterwards. The test checks the following:
- AUFTRAEGE, MESSDATEN and AKKURVEN still hold their rows (1, 63 and 1).
- WEG-1 is still in the lookup.
- The memo contains neither "Delete ended" nor a commit line.
- Exactly one error text appears.
- A second attempt after the lock is released removes everything.

For the query tool, the current guard, QueryVeraendert, matches substrings. According to the old cases, "updates", "restored", "deleted_at" and a "drop" inside a comment all count as dangerous. Word lists can never cover the statements that change things without those words: procedures, DDL, grants, MERGE, or a select that locks rows. Making the list longer only produces more false alarms. It makes more sense to ask the database what kind of statement it is. I will probably prepare the statement and read its type, so that only a plain select runs without the code. A "select … for update" reports a different type, so it is asked about too. QueryVeraendert then has no users left in this test. Whether it can go away entirely still needs a check elsewhere.

Statement type alone does not cover a selectable procedure that writes. "select * from SCHREIBT" looks like a plain select. So plain selects should run in a read-only transaction, and the write inside the procedure then fails. The user sees the usual "Fehler in Query" box and the comment stays unchanged. Statements confirmed with the right code run as before, in a transaction that can write.

Testing the code prompt needs care, because a statement that is allowed to run must show no dialog at all. I count ProPasswordDialog appearances with a handler that cancels every modal it sees. After each click I wait a little longer than the handler's window, so a late prompt would still be counted. The checks are:
- Two selects run without a prompt, and one of them contains 'XUPDATEX' and "-- drop".
- The six changing statements each prompt, and when cancelled they leave the earlier grid of two rows in place.
- The comment set beforehand stays "bleibt".
- The ALTER did not create the ZUSATZ column, checked through RDB$RELATION_FIELDS.
- A wrong code changes nothing.
- The right code runs EXECUTE PROCEDURE UPD_KOMMENTAR and a delete.

These checks rely on UPD_KOMMENTAR existing in the test database, which I still need to confirm. The faulty-statement case stays as it is, but it now uses modalBeantworten directly.

The rest of the scripted answers are unchanged: a warning dialog that is cancelled, then the code. Both deletion paths go through the same button, so the retry reuses that sequence.